The rule for what counts as an acceptable safety, partial or confidence factor is spelled out again in several places: foundation pressure, foundation validation and masonry factor validation. I want it to live in one place, so that every check always agrees on which stored values are valid and can't drift apart.

Right now FndAllowablePressure returns 0 when the chosen factor is 0 or less, and otherwise divides the load by factor times 0.01. FndFactorsValid requires both foundation factors to be greater than zero. MurFactorsValid rejects any of its eight old and new gamma and confidence values that is 0 or less. Each is a separate hand-written comparison, so changing the rule in one spot would quietly leave the others on the old rule. A zero factor would make the capacity infinite, and a mismatch between the pressure calculation and the validators would let data pass validation that the calculation then treats as giving no pressure.

I'll put a constexpr FactorIsValid(int hundredths) in the header, meaning strictly positive, and call it from all three places. Behavior should not change: the results at 0, negative values and 1 stay the same. Other validators or edit paths may still do their own inline check and need a look. A test should pin down the boundary at 0 and 1 for each caller.